The wave analysis panel assumes the trace in memory was recorded at the current settings' sample interval and record length. It was not always: once a trace is loaded or acquired, changing the interval or length in the settings, without taking a new trace, leaves the panel describing the wrong data. The record length text, time axis gain, window boxes, cursors and the baseline and peak analysis then all go wrong. The panel should always measure and display using the grid of the trace actually held. It should agree with the main analysis panel, which needs the same correction.

Right now every time-to-sample conversion in this panel reads the global `adinterval` and `ul_length`. `recordLength` clamps `ul_length` to `MAXDATAPTS`. `readWidthBox`, `UpdateWaveAnalysisPanel` and `AutoWavePeakBase` convert ms with `msToSamples`, which takes its interval from those settings. `timeAxisPrecision`, `repairWindows`, `SetupWaveModel`, `showWaveMeasuringCursors` and `SetupWaveAnalysisPanel` multiply by `adinterval` directly. All of this is correct only while the settings still match the data in `fp_output`. Once a user edits the interval after a read, the peak search starts at the wrong sample and the boxes show times at the wrong scale.

The cause is that nothing records the grid a trace was taken on. The shared held-trace module now gives that record. `holdTrace` snapshots `adinterval` and `ul_length` when a trace is taken, and `releaseTrace` drops it. `traceInterval`, `traceLength` and `traceSamples` answer from the snapshot, or from the settings when nothing is held. So I route every use in this file through those three calls. `recordLength` becomes `traceLength()`, which keeps the same 0 to `MAXDATAPTS` clamp. Every `msToSamples(x)` becomes `traceSamples(x)`, and every `adinterval` multiplication becomes `traceInterval()`. The panel's numeric readouts `WAVE_ADINTERVAL` and `WAVE_NUMPOINTS` and the x-axis gain then describe the held data too.

I could instead reset `adinterval` and `ul_length` back to the trace's values whenever the settings change. But those globals are the settings for the next acquisition, and overwriting them would discard what the user typed. Adding a separate state that the panels read leaves the settings alone. The analysis panel, its cursor helpers and the fit storage move to the same calls, so this panel must match them. That matters most for `msToGraphX`, which I still use next to `traceSamples` in `UpdateWaveAnalysisPanel` and which now also reads `traceInterval()`. If the two converters used different intervals, the cursors would drift apart.

The window variables (`wavenumbaselinepts`, `wavenumpeaksearchpts`) are held in samples but shown in ms. When the held trace changes, the boxes can still show a duration worked out at the old interval. `take` calls `traceIntervalHook` for exactly this. This panel needs a function that re-shows its two width boxes at the new interval, so I add `showWaveWindowLengths`. It returns early when the panel is not loaded and leaves the sample counts untouched. The hook presumably needs to be wired to it through the panel hooks, and I still need to check that wiring.

Edge cases. With no trace held, or after `EraseData` calls `releaseTrace`, everything falls back to the settings, as it behaves today. `traceLength` can be 0, and `repairWindows` still guards that with `std::max(..., 1)`. A zero interval is handled by the existing `traceInterval() > 0` check in `msToGraphX`. I have not checked how `msToSamples` with an explicit zero interval behaves, and that still needs a look. `AutoWavePeakBase` keeps truncating the baseline position to whole ms before converting, so that behaviour does not change.

A test should hold a trace at one interval and length, then change `adinterval` and `ul_length`. It should then check that `traceInterval()` and `traceLength()` still give the held values, and that `traceSamples` converts with them. Through this panel, that means `AutoWavePeakBase` searches from the sample of `waveanalysispos` at the held interval, the record-length text and `timeAxisPrecision` use held length times held interval, and the width boxes read back the same sample counts. After `releaseTrace`, the same queries should follow the settings again.